Pressing F6 in the world with no quicksave on disk shows "Not loaded: empty", which reads like an internal error. A successful quickload shows nothing at all, so the player cannot tell that the world was just replaced. F6 with nothing to load should say plainly that there is no quicksave yet and leave the world running. A successful F6 should say "Loaded". Separately, the pause menu's Save Game button should be unavailable in any session that cannot show the slot screens, just as Load Game already is. F5 and F6 together also need a test.

In gameScreen::Update, quickload calls Play::LoadSlot on the quicksave slot. On success it logs and returns the new play screen without a message. On failure it shows "Not loaded: " followed by the error's message. For a missing slot that message is "empty", because savefile::Read fails with the file-local errEmpty. To tell "no quicksave" apart from a damaged or newer file, I need to match that error. So I will move it out of the anonymous namespace and declare it in the savefile header next to ErrDamaged and the others. Then Update can test for it with Is. Matching on the message text would be fragile. Every other failure keeps its "Not loaded: …" wording, so the real reason still reaches the player. On success I set "Loaded" on the loaded world before handing it to play(), so the message belongs to the world that is now showing.

LoadsAllowed decides whether the Load Game screen and a start's Resume exist: a saves folder, and no recording or replay. Its name suggests it gates every load, F6 probably included. I will rename it to describe what it governs and rewrite its comment. The comment will explain that the slots come from disk, which a recording does not hold. The start-up Resume lookup and the Load Game button keep the same condition. The Save Game button now needs it as well, in addition to having a live world that CanSave.

The test starts a new game from the menu with a temporary saves folder. It then checks three things. F6 before any quicksave shows the "no quicksave yet" text, and Ticks still advances by two, so the world kept running. F5 makes quicksave.hvsave only after a frame is drawn, so the test calls DrawFrame and ticks with short sleeps until "Saved" appears, with a fixed cap on attempts. After the world moves on, F6 must bring StateChecksum back to the saved value and show "Loaded".